The platform layer needs two things it lacks on POSIX. First, a way to replace a file such as FIT.INP all at once. A run that is interrupted must never leave a half-written file or stray temporary files. The file must keep its permissions. A link planted under the output's name must never be written through to its target. Second, a per-folder lock, so that two runs cannot work in the same task folder together. That lock must free itself when its holder is killed and must not depend on the current directory. Both need tests.

The file helpers this test file already covers are plain ones: WriteText, ReadText, Exists, DeleteFile (which refuses folders) and SetCurrentDirectory. None of them replaces a file as one step or guards a folder against a second run. The fit-program tests elsewhere now expect links planted under output or temporary-file names never to be written through. They also expect a refused run to leave the folder byte-for-byte unchanged. Outputs are probably written in place or through fixed temporary names today, and that cannot meet those demands. I will add two pieces to the POSIX platform layer and pin them down here.

The first is WriteFileAtomically(path, bytes). I mean to write the bytes to a new, uniquely named temporary file in the target's own folder and then rename it over the target. That way a reader sees either the old content or the new, never a mix. Renaming over a symlink replaces the link itself rather than its target, which is the behaviour the link test wants. When the target is an existing regular file, I copy its mode onto the temporary file before the rename, so a 0640 file stays 0640. A new file gets the ordinary default mode. On any failure, the temporary file must be removed and false returned. Failures include a missing folder, or a target that is a directory, where the rename fails. The test lists the folder afterwards and expects only "a folder" to be there.

The content must be taken as raw bytes. The test writes "\r\n" and an embedded NUL, using an explicit length of 12, so no text-mode translation or C-string handling may creep in. An empty string must produce an empty file, not a missing one.

The second is FileLock, with a state() of Held, Busy or Unavailable. I prefer flock on an open file to creating the lock file with O_EXCL. An exclusive-create lock stays behind when its holder is killed and then needs guesswork about staleness. An flock is released by the kernel when the process dies. That is exactly what the fork test checks: the child locks, reports 'H' through a pipe, gets SIGKILL, and afterwards the file still exists but a new FileLock is Held. I also prefer flock to fcntl record locks. Those belong to the process, so a second FileLock inside the same process would not see Busy, and the first test requires it to. The path is made absolute when the lock is taken, so after SetCurrentDirectory("elsewhere") the lock is still reported Busy through the full path. A folder that does not exist gives Unavailable, not Busy.

Releasing should remove the lock file, because the test expects ".lock" to be gone once the holder leaves scope. Removing it opens a race: another process may have opened the old file and locked it just after the unlink. So acquiring probably has to re-check, after flock succeeds, that the path still names the inode it locked, and retry if it does not. I will be careful there. The killed-holder case deliberately leaves the file behind, and the next locker simply takes it over.

The test file needs sys/wait.h and unistd.h for fork, pipe, pause, kill and waitpid. The child never returns into gtest, and the parent closes both pipe ends. Callers in the fit-run code will move onto these helpers. The FitRuns expectations are already changing around FIT.INP, for instance where no FIT.INP is left when none existed before the run. Whether every writer switches over still needs a look.